The notebook's pages currently have nothing in the running game to speak through, so they cannot reach the player. The program should make the game's root interface their host at start-up. This must not happen in other programs built on the engine, such as the tests.

This file is the one place only the program links. It hands the start, end and error callbacks to the engine's entry through g_gameRegistration, sets the root interface maker to MakeGameInterface, and registers the game's screens. Each of these runs as a namespace-scope initialiser before the entry. The notebook's pages need a host to speak through, and nothing here gives them one. Tests and other engine programs should stay free of that wiring, so it belongs in this file too. I'll add a call, probably named InstallRootNotebookHost, declared in a new notebook_root_host header under game/interface. I'll invoke it the same way as the root interface maker and the screens, as a bool initialiser.

Installing the host inside MakeGameInterface would tie it to interface construction. Keeping it as a separate registration matches how the screens are done. Initialisation order across translation units is the edge case. The install function probably only records a hook that is resolved later. It should not need the root interface to exist already, and I still need to confirm that. A test should check that a page sends its output through the root interface once installed. It should also check that a build without this file has no host.